Today the code-length measurement only understands a two-colour start/end pair, and it assumes every colour code is six hex digits long. Conversion can now use multi-stop gradients, per-line cuts and decimal colour codes, so the predicted length drifts from what ConvertText() actually emits. The length calculation has to take the same gradient and options as conversion and match its output exactly.

At present CodeLength stores a ColorPair and passes it to ChunkCursor. It folds a fixed six characters per run into m_tags, as head plus Sizes{6, 6, 6} plus mid plus close. That breaks in two ways. The chunk cursor now takes a Gradient, so measuring with a plain pair no longer walks the colours that conversion uses. And with ColorCode::Decimal, a code's length depends on the colour itself, so a constant per run is wrong. My plan is to have the constructor take a Gradient by value and move it into m_gradient. The free codeLength() will take a const Gradient&. I'll drop the six from m_tags and add a codeSizes field to Runs that sums the colour-code lengths over all runs. RunCounter gets a decimal flag, set from m_options.colorCode. For each tagged run it writes the decimal code into a scratch buffer of decimalCodeSize and adds up the digits. For hex the count is presumably still six per run.

Walking line by line, a chunk's position becomes line-relative and is 0 for a line break. So the blank-run start has to come from text.data() minus m_trimmed.data(), not position - 1. The walk lambda also has to accept a cursor passed in. The invariants fuzzer should check that the code length matches the real output across random stops, colour spaces, per-line cuts, merging, reversal and decimal codes.